Automatic solving of the sliding-tile puzzle is done in two places: the table's solve-for-me loop and the model-only solver. Each one runs the search itself, then reads the shared path array backwards by hand. The table copies that array in case events overwrite it. The two should take the next run of slides in one form, in play order, with its node count. Neither should have to know how the path is stored.

Today ResuelveDeslizantes calls BuscaCaminoDeslizantes and adds Nodos.size() minus one, floored at zero, to its node total. It then walks CaminoSolucion from NumPasosSolucion down to 1, because the array holds the path last slide first. ResuelveTablero does the same walk, but first copies the array into a vector so that a search started while events run cannot overwrite it. That makes two copies of the same reverse reading. Each caller also has to tell a search that ran out of budget from a board that is already solved. I'll add a function that runs one search and returns the tiles in slide order as an optional vector, together with the node count. No path means the budget ran out. An empty path means every tile is home. Since the result is an owned vector, the caller no longer needs to copy anything to guard against later searches.

Both callers then loop over the tiles directly. ResuelveTablero keeps treating a missing or empty path as "cannot go further". A test should play the path with DeslizaPieza, each slide legal, and check that the lowest misplaced tile and every lower one end up home. It should also check that the board is left unchanged by the search, that a solved board gives an empty path with zero nodes, and that an unsolvable board gives no path with kMaxNodosBusqueda nodes.